The tick chart only lists the range of ticks that the host requests, even when more ticks are already cached locally. Users want an option to have the tick chart show every cached tick, so they can review the full local history. It should default to the current behaviour.

This settings class holds plain boolean options such as m_showModel, m_rangeOverride and m_keepAttachedFigures. Each has an inline getter and setter and a default set at declaration. Nothing here says whether the tick chart should go past the requested range, so the chart code can only follow the host's range. I'll add one more bool the same way, defaulting to false so existing setups behave as before. I'm putting it next to the other display toggles rather than overloading m_rangeOverride, which probably means something different.

The flag does nothing by itself. The tick chart's data-loading path has to read it and iterate the whole local cache when it is set. If these settings are saved and loaded or shown in a dialog, those spots probably need the new field too, and I still need to check that. A test should confirm the default is false, that the setter round-trips, and that with it on the chart lists cached ticks outside the requested range.